Pressing Stop should silence the synth at once, but it does not always do so. A voice that was already in its release can still be heard a few blocks later. After the audio output has stalled, one voice has been heard outliving the stop. A second problem shows up after an output stall: a key that was pressed and released while the output stood still gets played as a short blip when the output resumes. Stop should leave clean silence, and key taps that are already over should not sound late.

Today `startsBlock` checks `m_allOff` at each block boundary. If it is set, it calls `synth.allSoundsOff()` once, clears the flag and goes on to replay `m_now`. The existing test pins exactly that: one call with velocity -1 at the stop frame, and nothing after it. The trouble is that FluidSynth can let a voice that was already releasing finish a few blocks later, so a single call is not enough. After an outage, one voice was seen to survive it. A one-off call cannot close that gap, and zeroing the output alone would hide the voice without ending it. So I keep both measures for a short stretch. Clearing `m_allOff` arms a `m_mutedBlocks` counter of 4. While the counter is positive, every block boundary calls `allSoundsOff` again, and each chunk that `synth.write` produces is overwritten with zeros, honouring `stride`. The pointers for the chunk are computed before the lock is dropped, so the same ones can be cleared afterwards.

The counter goes down only when a chunk ends exactly on a block boundary, that is when `(m_rendered + chunk) % Block == 0`. Render calls that split a block still leave the whole block silent, and four full blocks get muted whatever the callback size is. A second Stop during the stretch simply re-arms the counter to 4. The new member needs declaring next to `m_allOff`, with 0 as its initial value.

For the stall case, `render` already clears `m_synced` when more than `StallGap` has passed since the last render. At that same point I will drop each pending note-on in `m_now` that has a later note-off for the same note. The note-off itself stays in the queue. The test has to change to match: after Stop there is at least one call, the first one is at the stop frame, every call has velocity -1, and the count of started notes does not grow.